Starting a test while a table transfer to or from the controller is running lets the recording and the transfer compete for the same byte stream from the controller. A test start should be refused with a clear warning until the transfer has ended.

Today startRequest and StartOfTest proceed straight into the start: they read the settings, clear the start errors, fill in the missing sample and reset auto-stop, and all of this ignores whether a table transfer holds the link. The reader now routes incoming bytes to link_.deliver while link_.streamOwner is set and only feeds the decoder otherwise. So a recording started during a transfer would get no samples, and the transfer could be disturbed. I add one helper, refusedWhileTransfer. It checks streamOwner, shows a dialogs_ warning saying the test starts once the transfer has ended, and returns true so that the caller returns.

I call it at the top of both startRequest and StartOfTest. StartOfTest is probably reachable by paths that skip startRequest, for example an automatic start. In startRequest the check runs before CloseMessage, so a pending message stays up when the start is refused. The declaration goes in the private section of the header. A test should set streamOwner, press start, and confirm that test_running stays false and the warning appears. It should then clear streamOwner and confirm that a start works.